When a movie is rendered with a rotating view, the turning view is not redrawn fresh for every frame, so the frames can carry a stale picture. Each frame of a rotating movie should show the view newly drawn at its current angle.

Right now placeFrame computes the turn from the frame number, fps and ANGLE_PER_SECOND, sets view.drumAngle, and sets angleX, angleY or angleZ depending on movie.rotate. The angle is correct per frame, but the view is never told which axis is turning. The comment I'm adding says a turning view is drawn anew every frame without keeping a picture, and the view has rotateX, rotateY and rotateZ flags for that. Because placeFrame leaves them unset, the renderer probably treats the view as still and reuses a kept picture.

I'll set each flag from movie.rotate, assigning the comparison result directly rather than only setting true inside the existing ifs. That way a non-rotating movie, or one on a different axis, explicitly clears the other flags. I still need to check how the renderer reads these flags. A test should render two frames of a y-rotating movie and check that rotateY is true while rotateX and rotateZ are false. It should also check that a movie with no rotation leaves all three false.